Opening a large folder in the icon view is slow and memory-hungry. Every listed group gets its icon made and stored up front, so memory grows with the size of the scan and the window stalls while icons pile up. I want icons made only for the items actually drawn, with a bounded number held at once, and labels shown without re-reading files. Typing a name in the view should still jump to the matching item. Export All should run without freezing the window and have a Cancel button the user can press while it works.

Right now the view keeps three parallel things: `items_` (one `IconItemRef` per group), `labels_`, and `imageList_`, with the invariant that item i, image i and `items_[i]` are the same group. `OnGetDispInfo` answers text from `labels_`, or falls back to opening the file through `CFileIconInfo` and `CIconFileTable`, and sets `iImage` to the item index. So every group appended has to have its icon already in the image list. `OnItemChanged` also opens the file again just to build the group for the image strip, and `ShowCountText` pulls the pane icon straight out of `imageList_` by item index.

The memory and the stall come from that one-to-one image list. A folder scan adds thousands of groups, and each one costs a full icon bitmap whether or not it is ever scrolled into view. The fix I'm going for is to make the list view virtual (`LVS_OWNERDATA`). The records live in a `CIconList` (`list_`) that carries each group's file index, group index and label. Images come from a bounded `CIconCache` (`cache_`) that owns the image list. `cache_.Slot(list_, i)` hands back whatever image slot currently holds item i's icon, making it if needed. That is why `OnGetDispInfo` stops being const. I considered keeping image index equal to item index and just filling slots lazily, but the list would still grow to the full item count. Decoupling slot from item is the only way to cap it. Labels are taken from the record, so text requests never touch a file.

A virtual list gives up some built-in behaviour. The control no longer searches its own item text, so type-ahead breaks unless I answer `LVN_ODFINDITEMA`. The new `OnFindItem` returns -1 when the request isn't a string or partial match, or when `psz` is null. A negative `iStart` is clamped to 0, and the rest goes to `list_.FindLabel`. Probably `FindLabel` has to wrap past the end and return -1 on no match. I need to confirm that, since the list view expects exactly that.

The slot can be unavailable, so `ShowCountText` checks for a negative slot and passes a null icon rather than calling `ImageList_GetIcon` with a bad index. The image strip now gets its group through `cache_.ReadGroup`, which can reuse the file info kept by `KeepInfo` at append time instead of reopening the file. A paint of many items would otherwise open the same file once per item. So `WM_PAINT` holds a `CIconCache::CSession` around `Default`, letting the cache keep files open for the length of one paint.

Export All moves onto a worker, so the view needs a cancel control. `WM_COMMAND` routes a click to `export_->Cancel()` only when an export exists, the cancel button exists, and the sender `lParam` is that button. Any other command falls through to `Default`. `WM_SIZE` already rearranges with `LVM_ARRANGE` when the view is not minimized, and it now also calls `PlaceCancelButton` there so the button follows the client area. Elsewhere, `Create`, `Clear`, `AddFile`, `Refresh` and the export planning all have to switch from `items_`/`labels_`/`imageList_` to `list_`/`cache_`. Count-based checks now use `list_.size()`.

Tests should pin down several things. Display info returns the record's label and an image slot for in-range items, and nothing for out-of-range ones. `IconCount()` stays bounded after scrolling through a list far larger than the cache. Find-item honours `iStart`, clamps a negative start, and returns -1 for non-string requests. The count pane copes with a missing icon. The cancel command reaches the export only from the cancel button.